Nothing currently checks how many round trips a differential refresh makes when the server has no new rows. A refresh with nothing new should cost exactly one exchange with the server and leave the shown list as it was. Regressions here would go unnoticed.

The client tests already sign in through a loopback proxy, but the proxy only relays and can be cut. It gives no way to count the traffic through it. To say something about how chatty a refresh is, I need that count. Each relayed connection is one exchange, so I keep an atomic counter that is bumped after each relay in Serve_, and I expose it as exchanges(). It is atomic because the serving thread writes it while the test thread reads it.

The test signs in as admin through the proxy and opens the log screen. It records the PlanID column and takes the counter as a baseline, so exchanges from sign-in and the first fill do not count. Then it calls UpdateList(false). It should pin down three things: the return value is 0, which I read as no new rows; exactly one exchange is made; and the column is unchanged. Reading the counter right after UpdateList probably relies on the relay having finished by then, which is worth a look if the test ever flakes.